The UCI handler tracks where it stands with the GUI through three separate flags: one for go infinite, one for go ponder, and one for a held answer. Together they allow combinations that mean nothing, and each command handler has to remember which flags to clear. That makes the rule "every go gets exactly one bestmove, after go infinite or go ponder only once stop or ponderhit arrives" hard to check. I want this bookkeeping to be one explicit state that is always in exactly one meaningful condition. Observable UCI behaviour must stay the same.

Today `answer` holds the bestmove line in `heldLine` whenever `waitInfinite` or `waitPonder` is set, and it sets `holding`. Otherwise it clears `holding` and prints. `releaseHeld` clears all three flags and prints the held line if there is one. `go` sets the two wait flags from `a.infiniteSearch` and `a.ponderRequested`. `stop`, `quit` and `ucinewgame` clear both wait flags while a search runs, and `ponderhit` clears only `waitPonder`. `endOfInput` checks both wait flags to decide whether a waiting search must be stopped.

The trouble is not one visible bug. It is that the flags are independent. Nothing stops `holding` from being true while no go is pending, or both waits from being set in a way no command sequence intends. Every handler has to repeat the right mix of clears. The real lifecycle is a short sequence: idle, a search with its own limits, a ponder search waiting for release, an infinite search waiting for stop, and a finished search whose answer waits. I'll model exactly that as one enum, `UciState` with `Idle`, `Thinking`, `Pondering`, `Analysing` and `AnswerHeld`, and replace the three bools with a single `state` member. I'll keep `heldLine` as the buffer. I could keep the bools and add asserts, but that still leaves the invalid combinations representable. One value makes each transition a single assignment.

The transitions need care. `go` picks `Pondering` when ponder was requested, else `Analysing` for infinite, else `Thinking`. It does this after the `releaseHeld` that flushes any earlier answer. `answer` moves `Pondering` or `Analysing` to `AnswerHeld`, and anything else to `Idle` with an immediate print. `releaseHeld` must read whether the state is `AnswerHeld` before it resets to `Idle`, then print. When `stop`, `quit` or `ucinewgame` arrive while running, the state becomes `Thinking`, so the aborted search's answer goes out at once rather than being held again.

The subtle case is `ponderhit` after `go ponder infinite`. The old code kept `waitInfinite` set, so the answer still waited for stop. To keep that, `ponderhit` while running turns `Pondering` into `Analysing` if `a.infiniteSearch` is set, otherwise `Thinking`. In any other state it leaves the state alone, so a stray ponderhit during plain or infinite search changes nothing. `endOfInput` tests for `Pondering` or `Analysing` where it tested the two flags. The header comment has to describe each state, and the comment on the member should point to `heldLine`.

The existing `AnswerHeldUntilRelease` test sets the wait flags directly, so it has to set the state to `Pondering` or `Analysing` instead. It should still pin down the same things. No output appears while the answer is held, and `isready` still answers. The first release prints exactly one bestmove, and a second ponderhit or stop prints nothing. A test for ponderhit after go ponder infinite, expecting the answer only after stop, would probably be worth adding.